The export benchmark's floors are weaker than the program they are measured against, so the ratios are flattering. The floor reads the selection without the program's bound values and connection setup. It writes its bytes to one shared file rather than the way the program writes a file. The openssl floor starts processes differently from the program. Every measure also overwrites the same files. I want each run and floor to work on files of its own per measure, and the floors to match the program's work. I also want to measure only the runs I name (xml, csv, cifrato).

Today every measure of a run writes to the same path, the run's file under export/, and every floor writes its copy to a single "pavimento" file in the work folder. The encrypted floor reuses one "pavimento-cifrato" folder. Repeated measures overwrite each other. The floor re-reads whatever file the last run left, and the parent's ControllaFile checks that same shared file. Nothing ties a check to the measure it belongs to, and a later write can land on a file that is still warm from an earlier one. I want the file path to carry the measure number and a floor prefix. The run uses MisureBench::NumeroMisura() when it sets the target box. The floor reads the run's file of the same number and writes its own copy beside it, so no two children ever write the same file.

The selection is the second gap. MisuraPavimento takes PrepSql(p) as a bare string. The program, though, checks its parameters first and binds the values those checks produce, for the connection's dialect. I will build the statement the way the program does: ControllaParametri, then PrepSql with the ValoriExport and DbPrincipale().dialetto(gsConnDb). A small Selezione helper returns the IstruzioneSql. Both the plain floor and the encrypted floor's code gathering then use it, and rs.Apri gets the bound values too. PrepSql's signature changes with this, so every other caller of the old one-argument form needs a look. LeggiSqlite and CopiaPg must accept the statement with its values. Reading on a read-only connection set up as the program's, and writing the file as the program does (a new file, 64 KiB blocks, synced, renamed), belong in the shared MisureBench helpers. Here I only pass the statement and the per-measure target.

The encrypted floor runs openssl through its own QProcess lambda. The program probably uses the project's process helper. I will call EseguiEAttendi from Processi.h and check riuscito(), so both sides pay the same start cost, and drop the QProcess include. The work folder gets the measure number as well. I also move the check that each .b64 is non-empty into the timed loop. That costs a small file read per code, in return for reporting "codici" as the number actually encrypted instead of the size of the set. A check against that figure then means something.

Timing moves from QElapsedTimer to MisureBench::Cronometro. Its Valori() gives both wall-clock "secondi" and "cpu", and the floors add "righe" or "codici" to that hash.

On the parent side, ControllaFile takes the measure index. The lambda passed to EseguiCoppie keeps a counter and increments it once per pair. This is only correct if EseguiCoppie calls the check exactly once per pair, in order, and if the children's NumeroMisura counts from 0 the same way. I must confirm both. Any mismatch makes the check read the wrong file or a missing one. For run selection, main keeps the arguments that TrovaRun recognises and passes them to Principale. Principale skips the runs they do not name and measures all of them when none are named. The "pg" argument still chooses the backend.

To test it, I will run with "csv" alone and see only that run measured. Each measure should leave distinct numbered run and floor files, and ControllaFile should pass on each. A deliberately truncated file of one measure should fail that measure and no other.